The generator's helper types (the batch options, the clock, the message pump, the random source and the refusal reasons) still sit in the global namespace. Other generator pieces, such as the recipe and the date cache, already live under quilra. This split makes it unclear what belongs to the generator library and what belongs to the MFC-style app layer, and it invites name clashes. I want all of these types under quilra, with the app classes and the password generator class referring to them that way. The generator class's own members should also follow its naming convention. Behaviour must not change.

The password generator class names the generator's types with no qualifier: GeneratorClock in both constructors and in m_clock, MessagePump in SetMessagePump and m_pump, and BatchOptions in Generate and Stream. Its source file already qualifies quilra::PasswordRecipe and quilra::DateFieldCache, so the library is only half inside the namespace. Once the remaining types move into quilra, every use of them has to be qualified. That covers this header, the generator's source file (including GetRandomState, SetRandomState and RandomSource), the dialog's Options, Source and GenerateBatch, the refusal text switch, BatchFitsInMemory, and the test model's ToBatchOptions and ClockOf.

I could put a using-declaration or a using-directive in the header and leave the names short. But a using in a header leaks into every file that includes it, and that would undo the separation I'm after. So I'll qualify each use explicitly. CPasswordGenerator stays global on purpose: it is the app-facing, C-prefixed class, and PasswordSink stays nested inside it.

The options struct is a library type now, so its fields drop the Hungarian prefixes to match the library's plain names. That means updating every place that fills one in: the designated initializers in the long Generate overload, the dialog, and the test helper. The order of those designated initializers has to match the struct's declaration order after the renames, or they won't compile, so I still need to check the struct's declaration. Going the other way for the generator class, m_sourceError becomes m_nSourceError. The class's int values carry the n prefix elsewhere, as in nSeedAddend, and the member should match. Its declaration, the GetSourceError accessor and the uses in Generate all change together. The header that declares the refusal enum is also renamed after that type, so its includes need updating.

Nothing here should change what the code does. Tests should confirm that a seeded classic batch from the zero-seconds, zero-ticks test clock produces the same passwords as before. They should also confirm that a failing system source still leaves the list empty, returns an empty string and reports its errno through GetSourceError. Finally, the refusal messages and the memory check should still fire under the same conditions.